Every GUI test repeats the same initTestCase setup: check that the temporary home directory is valid, point XDG_DATA_HOME and XDG_CONFIG_HOME into it, and load the English language file. Some copies skip the validity check. This setup should live in one shared place, so each test gets it identically and a later fix only has to be made once.

In this test, initTestCase checks home_.isValid(), sets XDG_DATA_HOME and XDG_CONFIG_HOME to the "data" and "config" subdirectories of home_, and loads English.rc from RV_SOURCE_DIR. It then creates the connection tables. Other GUI tests carry the same lines, and several of them drop the isValid check. I plan to move this into a shared helper header that takes the temporary directory and returns a bool. Each test then wraps the call in a single QVERIFY, so a failure still aborts initTestCase. Returning a bool rather than calling QVERIFY inside the helper keeps the helper usable outside a test slot.

The helper has to keep the exact order: the validity check first, then the environment variables, then the language load. Otherwise a broken temp directory could leak XDG paths. The tests that previously skipped the check now get it, which is stricter but harmless. Anything after the call, such as CreateConnectionTables here, stays as it is. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the copies it replaces.